The language tests drive the rendering switches and the sound toggle by calling their handlers directly, and they pick the handler per key themselves: muteKey for 'm', debugKeys for everything else. That skips the real keyboard path a player uses. The tests should press and release each key on the game screen, so they check the messages the player actually sees.

Right now SwitchMessagesReadAlikeInBothLanguages loops over toggleKeys and branches itself, sending 'm' to muteKey and every other key to debugKeys. EveryTextFitsWhereItIsDrawnInEachLanguage sends every key, 'm' included, to debugKeys, which probably does nothing for the mute key. So the tests duplicate routing that the keyboard handling already owns, and they can drift from it. If the dispatch moves or changes, these tests keep passing against handlers that players never reach. I want the tests to go through keyboardDown and keyboardUp like real input. A small file-local helper, press, sends the down and then the up for one key code. That keeps the key handling in each loop body to a single call and makes both tests treat 'm' the same way.

Keyboard input probably depends on which screen is active, so SetUp has to call inputSetScreen(INPUT_GAME) after resetting gameState. Otherwise key presses could go to a menu or be ignored. I should check that keyboardDown on the game screen does reach debugKeys and muteKey and sets messageText, and that the key-up does nothing that clears it. The tests themselves stay as they are: messages are shown in both languages, they read alike, and each fits where it is drawn.